The six-channel balance window reads the main window's master volume by reaching straight into OkapiForm's ui and its MasterVolTrackBar widget. That ties the balance code to the main window's widget layout. It should get the master volume position through the main window's own interface, with the volume codes left exactly as they are.

Right now the balance file has a helper called MasterPosition() that returns OkapiForm->ui.MasterVolTrackBar->value(). That value runs from 0, the loudest code, to 249. ChannelApply subtracts the master position plus the strip's offset from QK310LoudestVolumeCode. Other windows are being moved off OkapiForm->ui in the same way. The I2C form now calls ShowFirstStatus and IsOffLine, and QK310MuteAllEngaged is becoming a call. So the balance form should ask OkapiForm->MasterVolumePosition() directly, and the local helper goes away.

The arithmetic does not change. The code is still the loudest code minus the sum of master and offset. Anything past the quietest code still mutes the register. The readout still uses kZeroDbCode - offset. MasterVolumePosition() has to return the track bar's value with the same range. I still need to check that it is declared public on TOkapiForm. A test should move the master track bar and one channel's offset, then check both the register byte and the main-window display, including the muted case once the sum runs past the quietest code.